The expense and income operations all lean on the ledger table's own cursor and built-in filter. Editing or deleting acts on whatever row the table currently points at, adding moves that cursor to the end, find-by-note moves it, and the month/user boxes rewrite the table's single filter. Anything else that looks at the same table sees its position and filter change underneath it. Each list should keep its own filter, order and selection. Operations should act on the record the user actually picked and the rows actually shown, leaving the table's shared state alone.

Today `addRecord` creates the row with the display link off and then calls `t.last()`, so the cursor lands on the new row. `editRecord` checks `t.hasCurrent()` and reads `*t.currentRow()`. `deleteCurrentRecord` works on the same cursor. `prepareUser` moves the users table's cursor just to read a name. The filter setters take the `Database` and write the month/user filter text straight into the table, and `findByNote` prompts for a note and repositions the cursor. The tests reflect this: before every edit or delete of an existing record they call `setCurrentRow(*findCode(..))`, and they assert on `rash.filterText()` and `rash.count()`. The table is a shared object, so one screen's selection or filter leaks into every other reader of it.

My approach is to hand the operations identity and scope explicitly. Add returns the new record's code as an `optional<int32_t>`, with `nullopt` on cancel. Edit and delete take the code of the chosen record. When the optional is empty, or the code no longer resolves through `findCode`, edit falls back to adding, as the empty-list case did before. Delete then does nothing and leaves the live count unchanged. Passing a code is better than passing a `Row`, because the dialog runs in between and the edit path already looks the record up again after the dialog. A code survives that, and a row handle might not.

For the lists, the page owns a `TableView` over the ledger table, and the grid model and navigator read through that view rather than the table. This removes the cursor from the equation. Keeping the table cursor and just saving and restoring it would not, since nothing stops two pages interleaving. The option setters then only touch `Options`. `setListMonth` returns whether the filter changed, which the page uses to decide whether to reapply. Building the filter text and applying it to a view become separate steps, `listFilterOf` and `applyListFilter`, so the page calls them after each change. `listFollowsUser` answers whether the user box drives the list. Export and `findByNote` take the view's rows. `findByNote` also takes the note text directly instead of prompting, and returns the code of the first match in the shown order.

There are several edge cases. An empty note finds nothing, and so does a note with no match. The search is case-insensitive, so "БАСС" and "басс" both match "Бассейн", which is why text folding comes in. With the sort reversed to "Code_DESC", the first match in shown order is the highest code. With a filter narrowing the view to one code, only that row counts. The filter text is now produced with "Month" and "Year" capitalised. The ledger-page callers change to pass `view_.currentCode()` and to show the returned record.

I also need to check that the table's built-in filter stays untouched. The filter test captures `rash.filterState()` up front and compares its `on` and `text` at the end, and `rash.count()` stays 4 while the view counts 2, 3, 4 and 1 through the sequence. The tests also check that `setListMonth` with "Фильтровать" off reports no change, that switching month clears `cbOutListFilter`, and that `listFollowsUser` flips with the all-users box.

In the export and find tests I commit after editing the table and before reading rows through a view, since the view probably reads committed rows. The add tests assert the returned codes, 22 for expenses and 7 for incomes, in place of the old "list shows its end" cursor check. The range tests pass code 900 to edit and delete and still expect `MoneyRangeError`.